Every form opened under the Qt backend gets a brand-new top-level window, and freeing the form deletes it. Opening and closing forms in a row therefore pays each time for a native window and a fresh backing store, then frees them again. Windows of freed forms should be reused for the next forms. Each reused window must act exactly like a new one: visible, non-modal, titled by the new form, and holding only the new form's controls.

Today TFormPeer builds its window with new QWidget(nullptr). When the peer goes, Release deletes the widget, or defers the delete if input is being handled. Register connects a destroyed handler for every widget it sees. I want the backend to keep a small pool of hidden spare windows. NewWindow takes one from the pool, or makes a new one if the pool is empty. The form peer's destructor then returns its window through Release with a keepWindow flag, so ordinary controls are still deleted. Two spares should be enough, one for a form and one for the dialog it opens. Any window beyond that is deleted. While input is being handled, the deferred path stays as it is.

The hard part is leftover state. A modal dialog's window keeps its modality and is left hidden. The freed form's child controls are still parented to it. Title, font, palette, enabled state and auto-fill may all carry over. So when I keep a window I delete its direct children and reset those properties. Because a reused window is registered again, Register must connect the destroyed handler only once, which needs a watched set. The backend destructor must also clear the spares. The test should free a hidden, ApplicationModal form, open a second form, and check five things: it got the same window, the window is visible and NonModal, the title is the new caption, every direct child maps to a live peer whose widget is that child, and the second form's supplier edit is empty.